A few spots in the main model's source no longer match the project's formatting rules: the File Open handler, the kept-download error and message paths, and the logger-link setup. The same kind of drift shows up in the main window's table of comms-waiting menu entries and in the reprogram dialog's label rows. Running the formatter over the tree keeps rewriting these lines, which adds noise to every unrelated change nearby. I want these files brought back in line with the formatter's output, with no change at all in behaviour, messages or dialog filters.

Right now `mnuFileOpen_Click` passes the default directory, a filter built from the `.dat` pattern joined with `KeptDownloads::fileFilter()`, and a list holding the kept-download folder to `m_prompts.openFileName`. The arguments are wrapped in a hanging-indent style that the formatter would not produce. Two other places in `openKeptDownload` also overrun or break differently from the formatter: the `m_errorReport.report` call tagged "frmNeru" / "mnuFileOpen_Click", and the "holds no district" message. In `attachLink`, the `LoggerLink::Context` brace initialiser is aligned under its opening brace, where the formatter wants a break right after the brace. None of this is a bug. It just means the next formatter run rewrites these lines, and those edits get mixed into whatever real change touches the file.

I'll let the formatter produce the layout rather than tuning it by hand, so the result stays stable on later runs. Where the formatter breaks before the `+` in the filter and message expressions, it only moves whitespace. The adjacent string literals stay joined, so the message text reads the same, and the "frmNeru" and "mnuFileOpen_Click" tags in the error report are kept as they are. The `Context` members keep their order. That matters because it is aggregate initialisation, and any reordering would silently swap fields.

The same pass reaches `frmNeru::waitsForComms`, where the member-pointer table goes to one entry per line with no entry added or dropped. It also reaches `frmReprogram::buildLayout`, where the label rows shift by one column. For testing, nothing new needs pinning. The project should build as before, the existing tests should pass untouched, and a second formatter run over these files should leave them unchanged.